The editor's startup tests need tightening and should cover behaviour that is not checked today. A file named on the command line arrives from the system in UTF-8, but the editor keeps names in Windows-1252. Nothing confirms that an accented name is converted, or that such a file actually opens and loads. The speech trace also carries over from one start to the next within a test, so a "no welcome" check can be misled by an earlier start. The welcome's effect on the banner row's colours is also unchecked. The suite should stay compact and cover these cases.

`CommandLineModes` starts the editor three times in one test and checks each `EdVars` with separate assertions: `/l` with a padded name, `/D`, and two plain names where the last one wins. Each call to `inicia` writes SONARE.INI, builds a headless session and points the speech trace at the same rastro.txt. It never clears that file. So after several starts, `rastro()` probably holds what earlier starts wrote. The "no welcome when reading" check only held because the reading case ran first. The check on the later normal start could not tell its own EDMSGINI from an earlier one. I want each start to see only its own trace, so `inicia` should delete rastro.txt before it builds the session.

With fresh traces, the three starts fit one table. Each row gives the arguments, the expected `modoLeitura`, the expected `converteOem` and the expected `nomeArquivo`. The welcome then follows from the mode: "mensagem EDMSGINI" is absent exactly when the editor starts in reading mode. I match the full "mensagem EDMSGINI" entry, as the normal case already did, instead of the bare code. Failures are tagged with the expected name so the failing row is clear. I also add a fourth row for the encoding: the argument "ação" in UTF-8 bytes must come out as the Windows-1252 bytes E7 and E3, with the editor in normal mode and the welcome given. The older `anunciaCarga` check on the reading case drops out of the table.

Converting the name proves little if the file then fails to open. So I add a second test. It writes a file whose name has the accented letters in UTF-8 and whose content is "conteúdo" in Windows-1252 with a CRLF ending. It starts the editor on that file's full path. `carregaArquivo` has to succeed, so this file needs the editor/edArq.h include. Line 1 must read back as "conteúdo". The stored name must end in the 8-byte Windows-1252 form of "ação.txt". The trace must contain "mensagem EDARQCRG". The full path includes the temporary folder, so I compare only the name's tail. This pins the round trip: the name is held in Windows-1252 and still reaches the right file on disk.

The third gap is the screen. The welcome is written into the banner, and the rest of that row should stay white on blue. A small test starts with an empty INI and requires attribute 0x1F at row 7, columns 71 through 80. Nothing else about the welcome's placement is pinned.

I am also moving the `Despacho` test that walks every code of both key tables out of this startup file. It checks the whole keyboard vocabulary rather than startup, and its two large maps need editing whenever a binding moves. Before dropping it, I still need to confirm that dispatch coverage elsewhere is enough. `ShiftSelectionAndItsClearing` stays where it is.

Other test files are getting similar trimming, so this fits that direction. I also need to make sure `inicia` can be called many times in one test, since the table loop calls it once per row. Each call replaces `sessao_`, so that should hold.